On a two-core machine, a search run with the default thread count is slower than the same search with one thread. The read-ahead helpers spend more on hand-overs between threads than they save. The default should be the search thread reading alone, and read-ahead should run only when more threads are asked for with --threads. The benchmark suite must follow. Its "default threads" rows would otherwise measure the same thing as the one-thread rows, so read-ahead would no longer be covered. They should measure an explicit small thread count so read-ahead stays checked against its limits.

Today the benchmark's All routine compares three runs at each timing step. The first is a baseline (du -a, du, or the bare C walker). The second is the listing forced to one thread through the alone lambda, which puts "--threads 1" after the program name. The third is the listing with no --threads at all, so it takes whatever WalkThreads(0) gives. WalkThreads(0) now clamps hardware_concurrency into 1 to 4. The plain-listing label even calls WalkThreads(0) to print that count, and that is the only reason this file includes the read-ahead header.

I am changing WalkThreads so that 0 means one thread, the search thread alone. Explicit requests stay capped at 4. Once that lands, every "default threads" run in All becomes a second one-thread run. That wastes time, and worse, it leaves read-ahead with no benchmark coverage at all. Each row would pass its 0.75, 1.25, 1.15 or 1.5 limit for the wrong reason.

So the third run at each step has to ask for threads explicitly. I'll generalise the alone lambda into one that takes the count. Alone keeps passing "1", and a sibling passes "2". I pick 2 over a larger number because 2 is the smallest count that turns on read-ahead, and it matches the two-core case that caused this change. I could instead print WalkThreads of some requested value in the label. But the label only has to say what was asked for, so a literal "2 threads (read-ahead)" is clearer, and the include of the read-ahead header can go. The structure-mode row, the all-columns row and the peak-memory rows for each folder get the same treatment. Their labels change from "default threads" to "2 threads". The memory comparison still divides the many-thread peak by the one-thread peak against 1.5.

One subtle point is listPlain. It feeds the later row that compares growth against a tree ten times smaller. That small-tree time comes from timed(with(plain, small)), which passes no --threads. After my change, that runs at the new default of one thread. Today listPlain is the default-threads time, plainTimes[2]. To keep the growth ratio like against like, it must become the one-thread time, plainTimes[1]. If I left it on the two-thread time, the growth figure would mix read-ahead with scaling. The other limits stay where they are: 1.3 and 0.75 for plain, 1.25 for structure, 1.15 for all columns.

On a single-core machine, asking for 2 still gives two walking threads, since the cap is 4 and does not depend on the hardware. So the 2-thread rows keep measuring the same configuration everywhere. They may simply report a worse ratio there. The rest of the code probably needs a look for any other caller or help text that assumes WalkThreads(0) follows the core count.

For tests, WalkThreads should give 1 for 0, 2 for 2, and 4 for anything above 4. A run with no --threads should use no read-ahead helpers. The benchmark output should show the one-thread and two-thread rows as separate measurements. The growth row should be computed from the one-thread plain time.